The track bar under the player gives no hint of which stretch of the video the clip covers, so the user sees only the played part and the thumb. The chosen clip should show on the track as a tinted band over exactly the stretch the thumb would cover between the clip's two ends. Dragging must also stay predictable: a thumb grabbed by its edge should not jump, and pressing and holding on the groove should move it once and then wait. Window-level scrubbing relies on this behaviour, so both need tests.

Today TTrackBar is a QSlider with its own paintEvent. It draws the groove, fills the played part in the accent colour (or the border colour when disabled), and then draws the thumb picture. It maps between pixels and values through PositionAt and ThumbRect. Nothing on the bar can show a second range. The main window needs one to show the marked clip, so the bar has to learn to hold and paint it.

I'll keep the range in the bar as two shares of the track between 0 and 1, not as slider values. That way it doesn't depend on setRange, and the window can pass the clip's start and end as fractions of the duration. I considered tick marks and an overlay widget on top of the bar. Both would need their own copy of the thumb geometry and would drift from it. The band should cover the same pixels the thumb's centre passes over. So the rectangle is built from ThumbRect's width: half a thumb in, plus the share of the width minus one thumb, rounded. It is a 6-pixel band centred vertically, a little wider than the groove. I'll paint it after the played part in a see-through orange, or in the border colour when disabled, so the played part still shows through.

Bad input needs care. Each end is clamped to the 0–1 track. If either end is not finite, both are reset to nothing. An inverted pair counts as no range at all. In that case the rectangle query returns an empty rect, so the painter and the tests get one clear answer. Setting the same pair again returns early, so it doesn't cause a repaint on every playback tick.

With a 210-pixel bar the thumb's centre runs from 7 to 203. That gives the tests exact numbers. A quarter to three quarters should start at 56 and end at 154. A range clamped from −1 should start at 7. I'll compare grabbed pixels with and without the range: the middle at x=100 must change, while x=30 and x=180, outside the band, must not. Feeding std::nan needs cmath in the test file.

I also want the mouse behaviour pinned down, because the new main-window tests drag the real thumb and assume it follows. Pressed at x=2 on the thumb's edge, the value must stay 0 and the slider must be down. A move to 100 keeps the 5-pixel grab offset and lands on 50. Going past the end stops at 100. After release, valueChanged must have fired exactly 50 and 100. Next, a press held for 800 ms at 56 on the groove must give one change, to 25, and no page-step repeats. A right click must change nothing. Whether the current press handling already does all this still needs a look; the test will tell me.